The progress dialog tells its view about a change in text before the gauge has caught up. A view that reads the whole dialog on each notice therefore briefly shows the new text with the old gauge state. When the status goes to a file or pipe, where each change becomes its own line, that half-updated state is written out as a line. The view should only ever see text and gauge consistent with each other.

Today `showRendering` sets the gauge value first. It then calls `setText`, which notifies `textChanged` at once, and only afterwards shows the gauge. `showLoading` also calls `setText`, which notifies straight away, and only then calls `showGauge(false)`. The terminal view now keeps a pointer to the dialog and rebuilds its status line from `text()` and `gauge()` on every notice. So when the first rendering step begins, it draws the rendering text with the gauge still hidden, then draws again once the gauge appears. On loading it draws the loading text next to the old bar. On a terminal this is only a flicker. Into a file each draw is a new line, so the intermediate state is recorded.

My fix is to let the text and gauge updates only report whether they changed (`changeText`, and the bool from `fGauge.show`), then notify once at the end through `tellView`, text first and then gauge. I prefer this to simply reordering the calls inside `showLoading`, because any order still leaves one notice firing between the two updates. A single notify point at the end covers both paths. `finish` still calls `setText`, and any other caller needs a look too, since the header drops it. A test should record what a view reads at each notice. It should check that on the first rendering step the text and a visible gauge arrive together, and that loading shows its text with the gauge hidden. It should also check that an unchanged state sends no notice, and that file mode writes one line per real change.